The kernel throughput benchmark reports multiply-adds per cycle by dividing by the nominal clock frequency that the benchmark library reports. On machines that boost, throttle, or run under frequency scaling, that nominal figure can be far from the real clock, so madd/cycle comes out misleading. That makes it hard to compare kernel variants across machines or to judge how close a kernel gets to the hardware's peak. I want the benchmark to also report madd/cycle against the clock the processor is actually running at, and to state that clock in the run's context output.

Right now KernelThroughput computes `hz` and sets a "madd/cycle" counter as outputs times g.taps divided by hz, as an iteration-invariant rate. That hz is probably taken from benchmark::CPUInfo's cycles_per_second, and that is a nominal value. On CPUs that turbo or throttle the real frequency drifts from it, so the per-cycle figure is skewed.

I plan to keep the existing counter so current results stay comparable, and add a second one, "madd/cycle@clock", that divides by a clock measured once at startup. To measure it I time a chain of dependent integer adds, four per loop iteration over 50 million iterations, using std::clock. Dependent adds retire at one per cycle on x86, so the add count divided by CPU seconds approximates Hz. I use inline asm so the compiler can't fold the loop. The loop-counter overhead runs in parallel with the dependency chain, so it shouldn't inflate the count much. Reading a TSC wouldn't help, because the TSC usually ticks at a fixed rate and not the core clock. Perf counters would need privileges. I cache the result in a function-local static so the cost is paid once and every benchmark uses the same figure.

For edge cases: the asm only works on x86 and x86-64, so every other target falls back to CPUInfo's cycles_per_second. If std::clock shows zero elapsed time, I fall back the same way instead of dividing by zero. The measurement runs before any benchmark, and later frequency changes won't be reflected. That's a known limit of a single startup sample.

main also has to register the figure as custom context, "measured clock", in GHz, so readers can see which clock the new column uses. This is where the measurement first happens. A sanity check should confirm that the reported GHz lands near the machine's real frequency, and that "madd/cycle@clock" equals "madd/cycle" scaled by the ratio of nominal to measured clock.